The sign-in screen and the sync screen show error text that comes from Google or our server, and it is not always shown exactly as written. A message that looks like formatting can be styled or partly lost instead of read literally. Separately, on the sign-in card an error long enough to wrap onto a second line gets cut off, so the user cannot read all of it. Every such message should show exactly as received, in full, however many lines it wraps to.

The error labels in GoogleLoginView and SyncWorkspace (m_error, and m_loadError in the body) are plain QLabels left at Qt's default text format. That is AutoText, which guesses from the content whether the string is rich text. The strings in these labels are not ours: they come from Google's OAuth answers and the server's replies. So a message holding something tag-like may get interpreted as markup instead of being shown as written. I am setting Qt::PlainText on each of these labels right where it is created, before any text goes in. Escaping at each call that sets the text would be easy to miss, and the labels never need formatting anyway. The message bar and the recording cards get the same treatment, so it is consistent across the app.

The cut-off error has a separate cause. The card is added to the outer vertical layout with Qt::AlignHCenter. An aligned item gets its size hint as its width, and the layout does not give it the height its word-wrapped labels need at that width. A two-line error therefore gets clipped. I considered giving the card a fixed or minimum height, but that would only move the limit. Instead I centre the card with stretches on both sides of a horizontal row, so the card takes part in height-for-width like any other item. The vertical stretches above and below stay as they are.

A test needs to reach the sign-in error label, so the view should expose it. The test should check that the label's format is plain text, and that a long error, once laid out, gets at least its height-for-width at the card's width. It should also feed in a message with angle brackets and confirm the label shows it unchanged.